The crash-dump clean-up treats any file named like one of this program's dumps as the program's own. It may remove a second name of a root-only read-only file, or change that file's mode on the way. It should remove only the user's own dumps and leave every other file, with its mode, untouched.

When "CrashDumpsMaxCount" is 0, the clean-up removes every dump of this program in the dumps folder. It recognises those dumps by name alone. The removal probably goes through the shared file-removal path, and that path's take-over clears read-only on whatever it finds. For a hard link, that change lands on the shared inode, so a root-only file planted under a dump's name would become writable and lose a name. The same rule is being put into the held-folder code: an entry found by name is removed only when its own descriptor shows it is the user's plain file. A second name of another file does not count. The crash-dump clean-up still needs a look to make sure it uses that checked removal rather than a plain delete.

The test plants a hard link to a 0400 root-only file as "crash_probe20140101_101502.dmp". That is an old dump name, so a max count of 0 would select it. The test should check that the dumps folder keeps five entries and that the file still has mode 0400.